The issue tree accepts any drag that carries the tree's data format. A drag from another copy of the program, dropped on this window, can move an item. A drop that arrives with no drag begun also acts on whatever node was last pressed. Items should move only when the drag began in this tree. Today an ordinary click followed by a foreign drop can silently reparent an issue.

Today TreeDragDrop treats m_dragKey as the whole state. mouseDown sets it to the pressed node, and beginDrag checks only that it is non-empty and not the root. dragOver sets a highlight for any non-empty key other than the dragged one, and drop proceeds as soon as m_dragKey and m_highlight are set. So a press on C10 followed by a drag-over and drop from elsewhere looks like a drag of C10. A press is not a drag. I want to keep the candidate picked on mouse down separate from a drag that has actually started. A new m_dragging flag does this: mouseDown and clearCandidate reset it, beginDrag sets it, and endDrag clears it. dragOver refuses and clears the highlight while the flag is off, and drop returns an empty result without it.

Checking only for an empty key would not do, because the key is filled by every click. Two layers are needed. The view's event filter must also reject drag enter, move and drop events whose source is not this tree, since another process offers the same format. The test should cover both clicked "C10" and "ROOT", with drops on "C6" and "ROOT". It should show that enter and move are not accepted, that no ParentID changes, and that no prompt appears. It should also call tvIssueItems_OLEDragOver and tvIssueItems_OLEDragDrop directly after a bare mouse down, and confirm that dragOver returns false and C10 stays under ROOT.